Rubber-band selection on the keyboard picture selects too many keys. A key is picked as soon as any corner of it falls inside the band, so keys the band only touches at an edge or a corner get selected. To the user these keys look outside the band. Only keys the band visibly covers should be selected.

KbSelectInBand currently takes every slot below keyCount that has any corner inside the band. Left and top are inclusive and right and bottom exclusive. A band that clips the edge of a neighbouring key, or just touches its corner, therefore selects that key, and the result differs from what the user sees. I am switching the test to the key's middle point, using the same inclusive and exclusive edges. A key is selected only when the band covers its middle. The order of the output, the 0xFFFF fill of the rest of the array, and the returned count all stay as they are. I chose the middle point rather than full containment because full containment would make the band awkward to use: any key the band does not fully enclose would be missed.

Tests should cover several cases. A band that reaches past a key's middle selects it. A band that only touches a key's corner or overlaps one edge without reaching the middle does not. A middle lying exactly on the band's left or top edge counts, and one on the right or bottom edge does not. I should also compute the middle the same way the slot rectangles are defined, probably with integer halving, and check whether KbBandIsClick or its callers assume the old corner rule.